The percentage block of a classification row comes out wrong for single-precision values below 1 that are not exact in binary, such as 0.1. It should read " .1 %", as the files write it, not carry extra digits from the nearest double.

The existing cases for bloccoPercentuale cover 0.0, 5.25, 12.5, 100 and 0.5. For values below 1 the leading zero is dropped to match the file format. But 0.5 is exactly representable, so it never exercises this path. My guess is that the value is widened from float to double and then formatted as its shortest decimal. For 0.1f that shortest double is not "0.1" but a long tail of digits. Once the leading zero is stripped, that no longer fits the narrow field, so the block comes out wrong.

The fix should format from the float's own shortest representation, or round to the one decimal the field holds before building the string. It should not add special cases for particular values. I need to check that the same step still gives " 5.2%" for 5.25 and " 100%" for 100, because those depend on rounding and on dropping the decimal at three integer digits. The test should pin 0.1f to " .1 %  H", next to the existing 0.5f case.